In the Word importer's paragraph sprm handler, the row-justification case (opcodes 0x5400 and 182) is written as an inline braced block. It is the only case nearby that needs its own scope. I want that case to read as a single line like its neighbours, with the same clamping as now: values 0–2 are kept and anything else becomes left.

In ApplyParagraphSprm, the 0x5400/182 case opens a braced block. Inside it, it reads a U16 into a local jc, stores int8_t(jc <= 2 ? jc : 0) into pap.row.jc, and then breaks. Every other case around it is a one-line assignment, so this one stands out. The file already keeps small helpers beside the switch, such as ApplyParagraphBorder and ApplyLineSpacing. A small helper that maps a raw jc to a row alignment fits with them and removes the block.

The helper has to take the U16 itself so the operand is still read exactly once. The mapping must not change: 0, 1 and 2 pass through, and 3 and above fall back to 0. A test should feed jc values 0, 2, 3 and 0xFFFF through both opcodes and check pap.row.jc. It should also check that the reader advances by two bytes.